Several source files have drifted from the project's formatting style. In the file-server load test, for example, the `fetch_and_check` signature, the expected `Content-Range` string, the head check and the three range-request calls all run past the column limit. Elsewhere, includes are out of order and short functions are split for no reason. Running the formatter rewrites these spots, which adds noise to every unrelated change that touches them. I want the code brought in line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

The load test builds a ranged GET, reads the response head until the blank line, and checks two things: that the head starts with "HTTP/1.1 206 Partial Content" and that it contains a `Content-Range` line built from start, end and `kFileSize`. It then checks every body byte as it arrives. The test loop picks one of three range forms per request, using `(k + r) % 3`: an explicit first-last range, a suffix `bytes=-N` range, and an open-ended `bytes=from-` range. The logic is fine. The problem is purely layout. The `fetch_and_check` signature, the concatenation that builds `expected_range`, the single-line `if` that returns "head: " plus the head, and the three `fetch_and_check` calls in the switch are all longer than the column limit the formatter enforces, which is probably 120.

These lines do not match what the formatter produces. The same drift exists in other files: an `<exception>` include out of alphabetical order, short functions like `valid_day_of_year` split over three lines, and long `printf` and `EXPECT_EQ` calls. Rather than hand-wrapping this one file, I'll run the project's clang-format configuration over the affected sources. That way the result is exactly what the tool would produce, and the next format pass is a no-op. Hand-wrapping would risk a layout that the formatter rewrites again.

The edge case to watch is that formatting must not change any token. The string pieces in `expected_range` and in the three range headers have to keep their exact order and content. That includes "bytes=", the "-" separators and the trailing "\r\n". The arguments to `fetch_and_check` must stay the same too: first/last, `kFileSize - tail`, and `from` with `kFileSize - 1`. The `if` in the head check only moves its `return` to the next line without gaining braces, so its scope is unchanged. Include reordering is harmless here because the standard headers don't depend on each other's order.

No new tests are needed. The existing load test, with two hundred clients fetching random ranges of a 200 MB file, should pass unchanged, and so should the other test suites in the reformatted files. The useful extra check is mechanical: compare the old and new sources with whitespace ignored and confirm they are identical. Then run the formatter once more and confirm it reports nothing left to change.